The preview tests check one behaviour in a test of its own: after a click in the preview chooses another node, closing the preview brings the Edit commands (Delete in the menu and on the toolbar) in line with that node. That test reopens a form only to click once and close. The multi-occurrence preview test already clicks grid rows to choose nodes and then closes the preview. The check should live there, so the suite stays smaller, runs fewer setups, and the close behaviour is also covered for grid clicks in multi-occurrence mode.

Today the separate test opens "itemsd", focuses the root group, calls mSetMenuState and asserts that mnuEDelete is disabled there. It then opens the single-occurrence preview, clicks control(2), closes the preview and expects mnuEDelete to be enabled both as a menu entry and as a button. MultiOccurrenceShowsEachGroupsGridInItsBox already opens a form, arranges fields f_30 and f_31 into a grid, and opens the multi-occurrence preview. It clicks grid rows, the last one selecting gsFieldKey(31), and at the end it closes the preview and checks only that gbPreviewOpen is false.

I plan to fold the check into that test rather than keep both. Before mnuOPreviewMO_Click, I focus the root node, gsGroupKey(0), refresh the menu state, and assert that Delete is disabled, which gives a clear before-state. After p.close(), one expectation covers all three things: the preview is closed, and mnuEDelete is enabled both as an entry and as a button. The node the grid click chose is a field, so Delete should follow it. Other test files are being merged the same way, with related assertions combined into one expectation, so this follows the same direction.

One thing to watch is that the grid clicks change the tree selection while the preview is open. The commands must reflect the last chosen node, f_31, only once the preview closes. Starting from the root, where Delete is off, makes the change visible. The old path, a click on a control of the single-occurrence preview, is no longer exercised directly, so I need to trust that the close handling is shared between the two modes. That probably holds, but it still needs a look.